The fault tests need one shared, strict way to check that a run of the built program failed with its standard exception report. The check should cover exit status 1, no standard output, and a standard error that names the exception class and module, gives an address, and carries the exact message text. Today tests that need this must repeat the checks or match loosely.

The helper file already runs programs and collects their exit status, output and error text, but it has no assertion for a whole report. Pattern checks like IsReport take the message as a regular expression. That forces escaping, which gets awkward once messages hold folder paths, such as the "Cannot examine" cases. I want a helper that takes the class name, the literal message and the module. It expects exit status 1 and empty output, then compares the error text against "Exception <class> in module <module> at ", an address of eight uppercase hex digits, a period, CRLF, then the message and two CRLFs.

Only the address changes from run to run, so std::regex checks only that part and the period and CRLF after it. Everything else is compared exactly. The header check is an ASSERT, so the later offsets mean something. The final substr is clamped with std::min so a short error text fails the check instead of throwing. This needs gtest and regex included here. Callers pass the module name, probably the installed program's name.